The test sources are formatted inconsistently. Some lines run past the column width the rest of the code keeps to, while others wrap where they would fit on one line. Trailing comments on neighbouring table rows do not line up, and the gtest include sits in a different place from one file to the next. In the log-writing test this shows up in the header-bytes constant, the expected-records table and the final qlog check. I want every test file to match the project's formatter output, with no change in behaviour, so that later diffs show only real edits.

The log test builds its expectations from hex strings decoded with Cp. Its layout is out of step with the formatter. The kHeaderBytes definition sits on one long line and should break after the equals sign. In the expected[] table the trailing comments on the rows ending in "Прочее;\tЁж" and "Тест;\tt" start at one column and the one on "БазаДанных;\td" at another, while the "строка 1" row has its comment further right. The last EXPECT_EQ on bodies(qlog) is split across two lines inside the braced QList, but the formatter keeps it whole.

My approach is to run the formatter over these test files and accept what it produces. I won't hand-pick line breaks. Tuning lines one by one would drift again on the next edit, and the point is that the formatter's output becomes the reference. So the header constant wraps, and the table comments line up on one column with the "строка 1" row. The qlog expectation joins onto one line even though that makes it longer than many wrapped lines nearby. That looks odd, but it is how the tool treats a braced initializer followed by a string concatenation, and I leave it as is. The hex literals themselves stay exactly as written, and so does every comment's text. Only whitespace and line breaks move.

The same pass touches other test files. Long lambda bodies and stream expressions get broken up. The gtest include moves ahead of the Qt headers in the sorted block. Adjacent string literals passed to Hex get split one per line, and argument lists are rewrapped. None of this changes the tokens the compiler sees, apart from include order. The headers should not depend on each other's order, but it is worth a quick build to confirm. No new test is needed. The existing suite passing unchanged is the check that the reformat preserved behaviour.